Yes/no questions always make "Yes" the default. For a question that destroys something, such as deleting, a hurried Enter therefore confirms it. Escape should reliably mean the refusing answer ("No", "Cancel"). Destructive questions should let Enter keep things as they are, so that a reflexive keypress does not lose a learner's data.

Right now askYesNoQuestion takes only the text and always passes button index 0 ("Yes") as the default to askQuestion. The interface comment says only that Escape, a close without a choice, gives -1. Enter therefore always answers "Yes", and for destructive prompts that is the wrong default. I'll give askYesNoQuestion a defaulted parameter, an enum with Yes and No, so existing callers keep their behaviour. Destructive call sites can then ask for "No", which maps to index 1. The interface contract changes too: the last button is the refusing one, and Escape picks it instead of returning -1. -1 stays for a box closed without a choice. I prefer a small enum over a bool argument because a call site then reads clearly.

The message box implementation probably needs a look to set the escape button to the last button. Destructive callers also need updating to pass No. A test should press Escape and Enter on a plain yes/no box, on a No-default one, and on a custom-button question. In each case it should check the returned index and that the key actually closed the box.